The food-group chart has two sources for the names of its raw-material groups. One is a hard-coded Swedish list in the grouping code. The other is the language texts. The chart should always take its group labels from the language texts, so the names are kept in one place and cannot drift apart.

Today the header declares Gruppnamn(), which returns a fixed array of Swedish group names, index 0 unused, eleven entries in all. Livsmedelsgrupper::VisaGruppgram uses it as a fallback when m_.texter is null. Otherwise it reads m_.texter->Ravarugrupper[g - 1]. That gives two copies of the same names. They differ in indexing (1-based versus 0-based) and could differ in wording too. Instead of keeping the array, I'll add a private texter() helper to Livsmedelsgrupper. It returns *m_.texter when that is set and SvenskaSpraktexter() when it is not. The chart then always reads Ravarugrupper[g - 1]. With that, Gruppnamn() and its definition can go, along with the <array> include in this header.

Two things still need a look. First, nothing else in the project should call Gruppnamn(). Second, SvenskaSpraktexter's Ravarugrupper should hold the same ten names in the same order, including "okänt" for GRUPP_OKANT. A test should build the chart with no texter set and check that the labels match SvenskaSpraktexter, with group 10 first in the bar order.